If a key hook closes graphics or unregisters the window while a key press is being translated, the translator keeps using the freed window and its input context to emit text. It should notice that the window is gone and emit nothing more for it, and it must not crash.

TranslateKey takes a reference to the TX11Window and emits key down, repeat and up events through Emit. Those events run hooks. After that, on a press, it reads w.inputContext to produce the typed characters. A hook reacting to EVENT_KEYDOWN can unregister the window. Then w refers to freed storage, and so does its input context. A hook could also open another window in its place. So the reference is not trustworthy once Emit has run.

I copy the Window handle up front. After the key events, I look the window up again with FindX11Window and emit text only if it is still registered, using the current entry's input context. Releases return early, emitting no text as before. The parameter becomes const because nothing is written through it.

A test should have a hook unregister the window on KEYDOWN for 'q'. It should then check that only the KEYDOWN arrives, with no KEYCHAR, no KEYUP, and no crash. It should re-register the window afterwards.